Searching a regular pattern that backtracks exponentially, such as the rule-shaped "^(?:(a+)+b)$" against thirty 'a's, runs out of work budget and reports MatchStopped instead of the real answer. Such patterns should get their true answer, NoMatch here. Only patterns with back-references, which genuinely need backtracking, should still stop.

Right now Search on this rule-shaped pattern tries position zero once with MatchRegex, which backtracks through every way to split the 'a's. It spends the budget and returns MatchStopped, so a rule that plainly does not match comes back as "stopped". The search is gaining an automaton-based liveness table. Attempt refuses a start from which no match can begin before the matcher runs, and the table is passed into MatchRegex as well. A pattern without back-references is regular, so this settles it cheaply. A back-reference makes it non-regular, and that case still has to run the budgeted matcher.

The test for the rule-shaped program currently pins MatchStopped for thirty 'a's. I will change that expectation to NoMatch. I will keep a second program, "^(?:(a+)+\\1b)$" with the same IgnoreCase | SingleLine options, that still expects MatchStopped, so the budget path stays covered. The existing checks for "aab" at 0 and "xaab" as NoMatch stay as they are and confirm that tried-once-at-zero behaviour is unchanged.